The HTML rich editor builds its default character format with its own copy of the attribute-to-format logic. That copy duplicates the rich edit widget's private conversion, so the two can drift apart and render colour, weight, style, face or size differently. The editor should reuse the widget's one conversion so that both always agree.

Right now RichEdit turns a CharAttributes into a QTextCharFormat with a helper, toFormat, that sits in the file's anonymous namespace. It sets foreground, weight and the other styles, sets the font families only when the face is non-empty, and sets the point size only when it is above zero. thtmlrichedit::defaultCharFormat can't reach that helper, so it repeats the same steps line by line. I'll move the helper out of the anonymous namespace and make it a public static member, toCharFormat, declared in the header, which now needs to include QTextCharFormat. Then setSelectionAttributes and setDefaultAttributes call it, and defaultCharFormat simply returns toCharFormat(defaultAttributes()).

A static member fits better than a free function because the subclass can call it without qualifying it, and it belongs with RichEdit's other static converters such as toDocumentText. A test should pin down the conditional parts: an empty face leaves the families unset, and a point size of zero or less leaves the size unset.